The Tarn codec needs a literal mode for delta-style inputs, where a literal after a match is coded as its difference from the byte at the last match distance. Today the only literal path codes literals against the match byte bit by bit. Edited copies of a dictionary should compress this way too. Tests must show round trips agree with the reference decoder and that damaged streams are still refused.

The reference decoder accepts only header byte 5 values with nothing above bit 0 (`s[5] & ~1`), and bit 0 is the x86 filter. After a match (state >= 7) it decodes each literal through the matched-literal tree, keyed bit by bit on the byte at `rep[0]`. For near-copies, coding the literal as a difference from that match byte should model better. So bit 1 of byte 5 becomes a "differences" flag. When it is set and state >= 7, the decoder reads eight bits from the literal probabilities past the first 0x100 (`base + 0x100 + sym`), adds `back(p, rep[0])`, and keeps the low byte. That is why the push now masks with `sym & 0xFF`, since the sum can go past 0xFF. The header check widens to `~3`. The encoder probably gains a `differences` option, and it has to write this same bit and stay in step with the reference decoder.

In the test cases, the edited-copy case and the unrelated-dictionary case switch to delta options. The edited copy covers the case where the mode helps. The unrelated dictionary checks that it still round-trips when match bytes have nothing to do with the literals. The damaged-stream test's dictionary sample also switches to delta. That way, corrupting streams with bit 1 set still gets refused or decodes to the original. The x86 sample keeps covering the other flag.